Exported CSV files don't open well in a Spanish-locale spreadsheet. Accented headings like "Código" come out garbled because nothing marks the file as UTF-8. Amounts are written with a decimal point, so "0.3" is read as text, not a number. Exports should open cleanly as numbers, dates and text, and the history tests must expect the new file layout.

Today the CSV writer takes a heading list and a list of row lists. It joins them with ";" and CRLF and writes plain UTF-8. Each module exposes a csvHeading and csvRows pair. Nothing tells the spreadsheet the encoding, and nothing knows whether a column holds an amount, a whole number, a date or free text. Without that, amounts can't get a decimal comma and ISO days can't become dd/MM/yyyy. Patching the values inside each module would spread locale rules everywhere. A table that carries its column kinds lets CsvText::document convert cells in one place and put the UTF-8 byte-order mark first.

For this history test file, two things follow. First, the exported file now starts with EF BB BF. The test should assert that prefix and then split only the bytes after it, or the first heading line would carry the mark and fail to compare. Second, TakingsRecords::csvRows is replaced by sheet(caja), whose rows field holds the same raw values. The last row still reads as "Anulado en el día" with "1" and "2", because the conversion happens only when the file is written. The expected export line with "-9" stays as it is, since a whole negative amount has no point to convert.